The screenshot tool for end-to-end tests can only capture a single window by its id. Popup menus, dialog boxes and other things drawn over that window are separate windows, so tests can't see or check them. I want a way to capture the whole screen as shown, so tests can verify overlays too.

Right now main parses argv[1] with std::strtoul into a Window id and passes it to XGetWindowAttributes, then reads that window's pixels. A popup menu or message box sits in its own top-level window over the app window, so it never appears in the app window's capture. The simplest way to get everything the user sees is to read the root window. I'll accept the literal word "root" in place of an id and map it to DefaultRootWindow(display). That is clearer than asking callers to look up the root id with another tool. The rest of the pipeline (attributes, pixel read, PNG, point colours) should then work unchanged, since the root is an ordinary Window to those calls.

I'll compare with std::strcmp, which needs <cstring>, and update the usage text and header comment. Points given on the command line become screen coordinates when capturing root. A test should capture "root" while a menu is open and check that a point inside the menu has the menu's colour.